The PNG writer builds its failure messages as inline English strings: out of memory, libpng failing, an empty picture. Elsewhere errors are moving to named error kinds. These three failures should follow suit, so callers can tell them apart and wording stays in one place.

Right now `Encode` returns `Error{{}, "PNG encoding failed: not enough memory"}` when libpng cannot allocate its write or info struct. When writing fails it returns the same prefix with libpng's kept message appended. `kEmptyPicture` carries its own sentence as well. The neighbouring I/O code is being switched to `kinds::...` constants from `io/io_errors.h`, and these ad hoc strings would be the odd ones out. So I include that header and return `kinds::PngEncodingOutOfMemory`, `kinds::PngEncodingFailed` and `kinds::EmptyPictureNotWritten`.

libpng's message stays as the argument to the failed kind, so no detail is lost. The cleanup with `png_destroy_write_struct` stays where it is. These kinds still need defining in the errors header, probably with text close to what users see today. A test should check that an empty image yields the empty-picture kind, and that a libpng failure's message still reaches the formatted error.